Programs running on the runtime have no way to show a context (popup) menu at the mouse and learn which item the user picked. Only message boxes exist today. That is why, for example, a browse list cannot offer its buttons from a right-click menu. A procedure should be able to pass a menu description, with items separated by "|", "-" for a separator and "~" before a disabled item. It should get back the 1-based number of the chosen enabled item, or 0 if the menu closes without a choice. The Qt front end should show a real menu. Other back ends should answer 0.

Today the runtime's Message builds a MessageRequest, registers its id in the pending table under the calling thread's queue, and asks the back end to show it. The thread then blocks until DeliverAnswer posts the answer. GuiServer::ShowMessage queues DoMessage onto the GUI thread, where a QMessageBox is built and its result goes back through Answer. There is no counterpart for a menu. I want to reuse the same wait-for-answer path: the request id, the pending table, and the blocking wait that keeps other input for the thread queued. The back end then only needs a ShowPopup entry that mirrors ShowMessage, and the menu text travels in MessageRequest::text. That way I add no new request type or answer channel.

On the Qt side, DoPopup builds a QMenu that deletes itself on close and is named after the request id, which probably lets the test driver find it. The text goes through FromCp1250 like the message text does. I then split it on "|". A bare "-" becomes a separator, and a leading "~" gives a disabled action with the tilde stripped. Only enabled items are counted, so the answer matches what the caller can act on. The tricky part is the no-choice case. QMenu emits aboutToHide before the triggered signal of the chosen action. If I delivered 0 directly from aboutToHide, it would win, so I defer it with a zero-delay single-shot timer. A real choice is then delivered first, and the later 0 finds no pending request and is dropped. I show the menu with popup() at QCursor::pos(), not exec(), so the GUI thread keeps running its event loop and stays consistent with the other queued handlers.

A test should right-click a list row and close the menu with no choice, then check that nothing happens. It should then pick an item by its text and check that the matching button fires on the right row.